The test helpers that launch Python peers (the EPP registry and the RDAP server) each carry their own copy of the same start-up logic. That logic starts python3, waits for a "PORT" line and reports stderr on failure. I want one shared routine so the two copies cannot drift apart and a fix only has to be made once.

Today EppRegistry::Start runs /usr/bin/python3 with the script, the folder path and the mode. If waitForStarted fails it records errorString. Otherwise it uses QTest::qWaitFor until a line can be read or the process stops running, then reads the first line. If that line does not start with "PORT " it stores stderr as the error. If it does, it parses the port from the text after the prefix. RdapServer::Start repeats this logic word for word with different arguments, after first checking its folder and making certificates.

I'm moving it into a free function, startPythonPeer, in a PythonPeer header. It takes the QProcess, the argument list, the timeout and an error string to fill, and returns the port, with 0 meaning failure. Start then returns m_port != 0. I prefer this to a shared base class because both types just own a QProcess, and a function touches less. One edge: a peer that really prints "PORT 0", or a port that fails to parse, now counts as failure. That's fine for an ephemeral port. A test should still cover both paths: a good start yields a nonzero port, and a script that exits early leaves its stderr in the error.